The `updaterChecksTheCommandLineAgain` test passes a QString to `writeFile` when it writes `launcher-version.txt`, while the other calls pass byte data. This probably fails to compile or converts implicitly in a way the project does not allow. The test should build cleanly and write the version text as UTF-8.

In `updaterChecksTheCommandLineAgain`, the test sets up a fresh launcher directory with `writeFile`. The script and config calls pass string literals. The version file call passes `version + "\n"`, which is a QString because `version` is one. `writeFile` probably takes a QByteArray for its contents. QString does not convert to QByteArray on its own, and under strict builds that disable implicit ASCII casts, this call will not compile. I still need to check the signature of `writeFile` to confirm.

The smallest fix is to convert at the call site with `toUtf8()`. That keeps the helper's byte-oriented contract and states the encoding plainly. Adding a QString overload to `writeFile` would also work, but it hides the encoding choice and widens the helper for a single caller. Version strings are plain ASCII, so UTF-8 gives the same bytes and the trailing newline is kept. The test still runs `launcher` with `--version version`. What matters is that the file contents match that version exactly.